Invoice saving and the scratch-header update still run their SQL through the old raw query helper and step through the returned query cursor by hand. The rest of the database code is moving to one shared way of running statements, one for writes and one for fetched rows. This file should move over too, so that every statement in the project goes through the same path. Behaviour must not change: a missing invoice counter still raises the same error, and a single-desk save still copies the lines under the new number.

Right now this file calls runQuery for everything and gets a QSqlQuery back. numberOf takes that query, calls next(), throws an AppError with ErrorNumber::Unexpected if there is no row, and otherwise reads value(0) as an int. storeOnServer and the server branch of appendInvoiceWithLines send one combined statement that returns the new number. The single-desk branch does the pt_sh insert with "returning po_num" and then copies po_desc into po_descs. recordInScratchHeader is a plain update whose result nobody reads.

The other modules, payments, schema upkeep and the report tests, now go through the Statements wrapper in db/engine/statements.h. It has rows() for fetched results, write() for statements with no result, value() for single scalars, stream() for forward-only reading and runOnce() for DDL. Leaving this file on runQuery would keep a second way of running SQL alive just for invoices. So I'll include statements.h and switch every call over.

numberOf is the main thing to reshape. The number query returns one row, so rows() fits: numberOf takes a QVector<Row>, checks isEmpty() instead of next(), and reads rows.first().value(0). The error message and code stay exactly the same. I could use value() here instead, but then the "no counter" case would turn into a silent null converted to 0. Keeping the explicit empty check keeps the throw, so rows() is the better choice. The po_descs copy and the scratch-header update use write(), because nothing reads their results. In the single-desk branch I'll keep one Statements instance for both the insert and the copy rather than building two. Both run on the same db inside the caller's transaction, so sharing it costs nothing and reads a bit better. The server branch and storeOnServer can each use a temporary instance.

I don't expect other edge cases. A statement that returns no row still ends in the same throw, and the bound values and SQL text stay as they are. One thing I still need to check is whether Statements(db).rows on the server dialect handles the CTE statement with its ?::text casts the same way runQuery did. It probably does, since it is meant to replace runQuery.

For tests, the existing invoice-save tests should pass unchanged on both the single-desk and server paths. The number returned should match the pt_sh row, and po_descs should hold the copied lines under that number. I'd also like one case where the counter query returns nothing, to confirm the "no counter of invoice numbers" error still comes out.